The copy window and the context window have no way to look up a word in the word search window. Today the user has to open the word search by hand and type or drag the word in. Both windows should be able to send a word straight to the word search: the copy window its selected text, the context window the word at a text position. The word search should then open with that word filled in and its meanings listed.

InstallResultViews builds the CopyWindow and the ContextWindow on first use and wires only the scenario editor and CopyAround. Neither window has a path to the word search, so I give each one a callback. I set it once, when the window is created, and it captures the main window. For the copy window the callback takes a string. For the context window it takes a position and turns it into text through WordTextAt, which DropTextWord in the word search logic now uses too, so both resolve a position the same way.

Both callbacks go through a new SearchInWordSearch in the word search unit. It calls ShowWordSearch and then EditUnMotChange, and an empty text leaves the field as it was. That matters when a position has no word. Length limits stay in the copy window. A test should check that the search action is disabled until the callback is set, and that a selection of 100 characters is cut to 78.